The benchmarks each set up the Inter interface faces on their own. The live-view benchmark has its own copy, and the slide benchmark does the same work inline. These copies can drift apart, so benchmarks might render with different fonts or resource folders. One shared setup is wanted so every benchmark measures against the same faces.

In this benchmark, the SlideLibrary constructor calls a local UseLiveFaces. That function points g_directoryResource at PSALM_RESOURCE_DIR and sets ClsView::s_font_name and s_bold_font_name to the Inter regular and bold files. The slide benchmark's UseSlideFaces does the same three assignments, with setStyles wedged between them. Duplicating this means a change to the fonts or the resource path has to be made in every benchmark, and missing one would quietly skew comparisons between them.

I'll move the three assignments into a shared bench header used by both benchmarks. Here, the constructor calls it and the local function goes. In the slide benchmark, UseSlideFaces calls it first and then setStyles, so the resource directory is in place before the styles are built. That is probably what setStyles needs, but it's worth a check that it doesn't depend on the font names being unset. g_liveBoldFace stays here because it is still used locally. There is no test beyond the benchmarks building and rendering as before.